Long-running analyses give no output until the very end. A live capture, standard input or a pipe keeps going until its writer stops or the user interrupts it. Until then the summary, the HTML report and the suggested map do not exist, so nobody can look at the results while the run is in progress.

Live captures should rewrite those files periodically at the configured update interval. The closing results should also report how many packets were received and how many the kernel and the interface dropped. A run the user stops should still show what it read. Ordinary capture files should behave as before.

Today `AnalyseCapture` builds the summary, suggested-map and HTML sinks from a path alone, so each one writes its document once, at close. After the pass it assembles `CaptureFacts` inline from `context.counts` and `paths`. `SummaryText` knows only the counts and the report path. When the pass ends as `PassEnd::Interrupted`, the function returns at once without calling `host.SetResultsText`, so a user who stops a live capture sees no closing counts at all. For a file that is fine: the run ends quickly and the files appear. For a stream or a live interface the end may be hours away, and that is the gap.

The periodic rewriting itself belongs in the pass loop and the sinks. The loop gets a due-time check that builds a `PlantResult` and calls `Refresh` on every sink. The sinks get a schedule and a replaceable whole-file writer. Because that refresh and the final close need identical facts, I am moving the facts construction into `PassContext::Facts()`. That method also carries `source.Statistics()`. This means `AnalyseCapture` must now set `context.files = paths`, since the facts read the file list from the context.

The choice left here is who decides whether a run is long-lived. I could let each sink always use the configured interval. But a file capture is over too soon for a reader to want intermediate copies, and rewriting a large HTML page mid-run would just cost time. So I decide once, in a small `GoesOn` helper, and hand `updateSeconds` to the sinks as either `options.updateSeconds` or 0. A source that reports statistics is a live capture. Otherwise the run goes on only if there is exactly one path and it is `"-"` or something `InspectInput` classifies as `InputKind::Pipe`. Several paths that happen to include a pipe are treated as files, which seems right. The sinks are constructed with a default of 0, so other callers keep the end-only behaviour. Whether an explicit update request from the host still forces a write when the interval is 0 depends on the schedule's `Due(requested)`; I should probably check that.

For the closing text, `SummaryText` takes an `std::optional<CaptureStatistics>` and appends a packet line only when it holds a value. I use a format string with three counts, cast to `unsigned long long` so the printf-style `Format` gets a fixed width whatever the field types are. The `Interrupted` branch then sets the results text too, from `context.counts`, `facts.statistics` and `FullPathOrName(request.reportPath)`. Facts are computed before the switch, so they are available there.

Elsewhere, `run_texts` needs the new packet-statistics text and `<optional>` has to be included. The HTML capture section gains a packets row when statistics exist. The HTML writer becomes `Refresh`/`Close`/`Store` and the summary writer `Refresh`/`Close`/`WriteDocument` around a shared document writer, and `Close` remembers `stored_` instead of closing the file twice. A refresh that fails turns the pass into `PassEnd::WriteFailed`, which the existing failure handling should already cover; I should confirm that.

Tests should pin down the following:
- A file input yields an update interval of 0.
- A single `"-"` or a pipe path uses the configured interval.
- Multiple paths never do.
- The summary text gains the packet line only when statistics are present, with the three numbers in received, kernel, interface order.
- An interrupted run still sets results text.
- The facts handed to the sinks at close match what `AnalyseCapture` used to build, plus statistics.